Unsaved-text recovery exists only for the dictionary entry editor, and it keeps its files in the program's temporary folder. Other editors, such as the text editor and scanlet's document text, lose unsaved work when the program crashes or is killed. Recovery should cover those editors too. The files should live in the user's own data folder, readable by that user only. A file should be offered only once the run that wrote it has ended, even if a later run happens to get the same PID. A run should remove only the files it wrote itself.

Today this header declares RecoveryKeeper as a QObject of its own. It holds a snapshot function, a path and a QTimer, and has changed() to write within a second and sync() to write or remove the file now. recoveryFolder() is its own function, documented as a folder under the temp dir. All of that is entry-editor specific, while the text editor and scanlet need the same debounced keep-in-step behaviour for their own text. Copying the timer-and-file logic into each editor would spread the rules about run ownership and folder permissions. So I plan to move the mechanics into a shared recovery store header that provides TextKeeper and recovery::folder(). RecoveryKeeper then becomes a thin subclass that keeps its Snapshot constructor. recoveryFolder() becomes an inline forward that returns empty when the folder is not the user's own.

The other users still need a look: the keeper's sync(), changed() and path() must now come from TextKeeper. Tests should pin down several things. The folder must sit under XDG_DATA_HOME with owner-only permissions. The run's own file must not be offered. A same-PID file left by an earlier run must still be offered, and this run removes only its own file. A file whose run still holds its lock must stay hidden. A forgotten file must take its ended run's lock with it. A file owned by another user must be neither offered nor removed.